The program reads song titles, artists and comments only from the ID3v1 tag, so files whose real names sit in an ID3v2 tag show truncated or empty fields. Users want a remembered option to prefer ID3v2 when reading. The tag page must show those fields and say plainly that saving still writes ID3v1 only.

The tag page header declares the page's controls, its tag reader and show_tag / show_file_text. The help box is a local QTextEdit made in the constructor with fixed text, and the page keeps no pointer to it. show_tag fills the fields from MP3Info1's Title, Artist and Comment, which come from ID3v1 only. Once reading can prefer ID3v2, the help must change with the option: it has to say where the fields come from and that saving writes only ID3v1. Otherwise a user edits a title shown from ID3v2, saves, and sees no change.

So I keep the help box as a member, help_, with a forward declaration of QTextEdit. I add show_help(bool prefer_id3v2) so the menu toggle can probably rebuild the text without rebuilding the page. The constructor calls it with the stored option, and show_tag reads through song_fields. A test should check the title taken from ID3v2 with the option on, and that the help text mentions ID3v1.